The recorder's output callbacks in StartRecording are written as inline lambdas. The standard-error one carries real state-machine logic: it moves a synchronized recording from Launched to Ready, but only if the state has not already changed. That logic is buried in the process construction, where it is hard to read and review, and it sits apart from the rest of the handler's recording-state code. Behaviour must not change.

Today StartRecording builds the recorder process with two lambdas. The stdout lambda captures this and the SourceRecording pointer and just forwards to ParseRecorderOutput. The stderr lambda is the interesting one. If the recording is SelectedForSynchronizedRecording, it tries a compare_exchange_strong on State from Launched to Ready. It keeps whatever state the GUI thread may have set in the meantime, such as a stop or a failure. Both run on the process's reader threads. I want that stderr rule to be a named member of CRecordingHandler next to TickSource and ParseRecorderOutput, with its comment, so the concurrency contract is visible where the state machine lives.

I add two private members, OnRecorderStdout and OnRecorderStderr, declared in the header with a note that they run on reader threads. OnRecorderStderr touches no handler state, so it can be static. The stderr lambda then captures only reader, as it does now, and doesn't need this. OnRecorderStdout stays a plain forwarder for symmetry. I keep it non-static because ParseRecorderOutput is a member. The edge cases stay exactly as they are. A recording not selected for synchronized recording is ignored. A state other than Launched is left alone, because the compare-exchange fails silently. The reader pointer's lifetime still relies on m_recorders keeping the recording alive while the process runs. A test should check that stderr output moves a selected, Launched recording to Ready. It should also check that an unselected recording, or one already moved to another state, is left unchanged.